Several parts of the program save files their own way. The test tool truncates and rewrites its save and PNG output in place, so a crash can leave a half-written file, and its errors give no reason. Every save should leave the old file or the new one, whole, and report why it failed.

The preferences file has its own careful writer. It makes a temporary file with mkostemp in the same folder, writes it fully, gives it the old file's mode (or the umask-derived mode), fsyncs, closes, renames it over kelvane.dat and then fsyncs the folder. The registry file has a second copy of the writeAll and close logic, plus its own way of following links through weakly_canonical. The stavik-test tool just opens an ofstream with trunc, and QImage writes the PNG straight to its path. I want one shared writer, writeFileSafely in kelvane/files/SafeWrite.h, and every caller goes through it. Fixing each copy in place would keep three versions that drift apart.

PreferencesFile::write still creates the folder first, then turns each WriteFailure into the sentences it already gives: "Cannot write in the folder", "Cannot replace" and "Cannot set the permissions of", each with a reason. Two things are new in its behaviour: a read-only kelvane.dat is refused and left in place rather than replaced, and the header comment has to say so. The registry resolves links with followLinks, so it follows them the same way the writer does. In the test tool, the PNG is encoded into a buffer and then written through the same writer, and the writer's errors now carry the reason. Tests should cover a read-only target, a link that is followed and left as a link, the permissions being kept, and a folder that cannot be written producing its message.